The setup engine's interfaces and value types still carry a leading "T" prefix: TFrontEnd, TWizardView, TWizard, TControl, TWizardButtons, TLanguageMenuItem, TUiDispatcher, TNativeControls, TVerifyView and others. Newer code in the same namespace already uses plain names such as SetupContext and EngineOptions, so the naming is inconsistent and the prefixed names read as leftovers. The wanted outcome is that these shared types are spelled without the prefix wherever they are declared, implemented, used or mocked in tests, with no change in behaviour. That gives the front ends and the tests one naming convention to follow.

Right now TFrmMain derives from TFrontEnd and TWizardView, forward-declares TWizard, and overrides view callbacks that take TControl, TWizardButtons and a vector of TLanguageMenuItem. It holds TVerifyView, TUiDispatcher and TNativeControls in unique_ptrs. The headless front end and the test RecordingView override the same callbacks with the same parameter types. The types themselves are not broken. The problem is only naming: the prefixed engine types sit beside unprefixed ones like SetupContext and EngineOptions.

I'm dropping the prefix on the shared engine types: FrontEnd, WizardView, Wizard, Control, WizardButtons, LanguageMenuItem, UiDispatcher, NativeControls, VerifyView, ButtonState, MessageBoxes, EntryFetcher and the page environment types. For now I'm keeping the concrete window classes as they are: TFrmMain, TFrmVerify and TSetupThread. Those are separate form and thread classes, and renaming them would touch file and window-class naming too. The headless front end does become HeadlessFrontEnd, since it is a pure engine-side class. I also considered keeping the old spellings as aliases, but that leaves two names for every type, and because every override signature has to agree anyway, a clean cut is simpler.

The risk is in the overrides. Every `override` must match the new base signatures exactly, or the compiler rejects it. That holds for ControlAdded, ControlChanged, ButtonsChanged, LanguageMenuChanged, SelectTreeFolder and RepaintNow in TFrmMain, for PageShown and ControlChanged in the headless front end, and for the test recorder. Comments that name the types also need updating: the "// FrontEnd" and "// WizardView" section markers and the Wizard::WalkUnattended reference. Nested names such as NativeControls::Events move along with their class. A clang-format pass over the touched lines will reflow some lambdas, such as the NativeControls construction and the MessageBoxW invoke. That is only layout.

No behaviour changes, so I'm adding no new tests. The existing wizard tests, with RecordingView, RecordingBoxes and PageFiles::Fetch returning an EntryFetcher, should compile against the renamed types and pass unchanged. That does not by itself confirm the rename is complete. I still need to grep the rest of the project for leftover prefixed names.